The media tests in this file carry their own private copies of small helpers: one that runs a command-line tool and captures its output, one that asks ffprobe for a file's duration, one that pulls mono 8 kHz samples through ffmpeg, a 100 ms loudness envelope, and a correlation of two envelopes. Other tests need the same checks, and keeping separate copies invites them to drift apart. The file should use one shared set of these helpers, with the tests behaving exactly as they do today.

Right now the anonymous namespace inside qm defines five helpers for its own use. toolOutput quotes each argument with quoteCommandArgument, appends "2>/dev/null", reads the tool's stdout through popen and returns it. probeDuration runs ffprobe for format=duration and returns -1.0 when nothing comes back. pcm builds an ffmpeg call that writes mono, 8000 Hz, s16le to stdout, seeks with -ss, adds -t only when length is not negative, and copies the bytes into int16 samples. envelope takes the RMS of each 800-sample window, which is 100 ms at 8 kHz. correlation trims both series to the shorter length and returns a Pearson coefficient.

None of this is specific to this file. Any test that checks an exported clip against its source, by duration or by whether the speech lines up, needs the same pieces. So I am moving them into a shared test helper namespace, and this file keeps only what is its own: probeStreams, countPackets and the grey-frame reader.

I could copy the bodies into the other places that need them, but that is the duplication I am trying to end. I could also make the file-local versions thin wrappers around the shared ones, but that adds indirection for nothing. Using-declarations for test::correlation, test::envelope, test::pcm, test::probeDuration and test::toolOutput, placed inside the anonymous namespace, keep every call site unchanged. That includes probeStreams and countPackets, which call toolOutput and now get it through the using-declaration. Name lookup should find test:: from inside qm, on the assumption that the shared namespace is qm::test. I need to check that.

The shared versions have to behave exactly like these ones, or the thresholds the tests compare against will shift. pcm must keep its defaults (start 0, length -1 meaning the whole file), because callers here leave them out. The -t argument must still be added only when length >= 0. The window must stay at 800 samples. probeDuration must still return -1.0 on empty output and otherwise use std::stod. correlation's edge behaviour must stay as it is: with two empty series it divides by zero, and with a flat envelope sqrt(saa * sbb) is zero. I am moving it, not changing it. Once the bodies are gone, includes such as <cstring>, <numeric> and <cmath> may no longer be needed here, so I should check which ones other code in the file still uses. The shared header also has to be included and built into the test target.

No new test is needed. The thing to confirm is that the existing media tests in this file still pass unchanged, which shows the shared helpers are drop-in replacements. If another test file starts using them, the one definition serving both will catch any mismatch.